Two tests that check the program's window icon each carry their own copy of the loop that walks _NET_WM_ICON and collects the picture sizes. The expected sizes are also written out in both places. I want one shared way to read the sizes and one shared list of the expected squares, so the two tests cannot drift apart.

Right now the test for running without a window manager and the window-manager test both fetch _NET_WM_ICON through x_client::property. Each then steps through the items. At each position it reads a width and a height, checks that they are equal, records the width, and skips 2 + width × height items. Both compare the result against the same six sizes, from 16 to 256. I'll add an icon-size reader to x_client next to property and have it return (width, height) pairs in the property's order. Returning pairs instead of single widths lets the squareness check become part of one equality against a shared constant, rather than a per-picture assertion.

The loop guard stays `at + 1 < icon.size()`. That way a trailing odd item never reads past the end, and a missing property yields an empty vector. This matters for the window-manager test, which polls with eventually() until the sizes are non-empty. The header needs <utility> for the pair. Both tests should then compare against the shared list.